When a DVR sends an audio packet that is shorter than the block the viewer plays, the receiver still hands the audio sink a block of zeros as though it were real silence. The sink also cannot tell which channel a block belongs to. Short packets should deliver nothing. The sink should be told the channel of each block. Audio packets and audio size problems should be counted per slot so they can be monitored. This matters for audio listening and diagnostics in the simulator and the tools.

Today HandleAudio counts the packet only in m_counters.audioPackets. It rejects a zero or oversized szData with a log line, zero-fills m_audio, reads up to kAudioPayloadMax bytes, and discards any excess with an "Audio Size Error" log. It then picks block k, either from the frame type or from m_view.audioChannel, with 0 used when that is not a valid channel. Finally it passes the kAudioBlockSize slice at offset k to OnAudioBlock. If the DVR sent fewer bytes than the chosen block needs, the sink gets whatever the zero fill left behind, usually all zeros. The old comment treats that as deliberate silence, but a decoder cannot tell it apart from real audio.

I want to return early when szData is less than kAudioBlockSize times (k + 1). That means the selected block was not fully sent, so nothing is decoded. I keep the zero fill, because a block that was sent still sits in a cleared buffer. Capping the read at the payload size and dropping any excess stay the same. I also add relaxed atomic counters on m_slot: audioPackets goes up for every packet, and audioSizeErrors goes up for each rejected size, each oversize packet and each too-short packet. An oversize packet is still delivered after its excess is discarded, so it counts as an error and still produces a block. OnAudioBlock gains a channel argument, k, so a sink with several channels can route the block. That signature change probably ripples into every sink implementation and the test recorder.

The test should pin several things. The chosen block index reaches the sink as the channel. A 48-byte packet is dropped when the audio channel selects block 3. The same 48 bytes with type 700 and block 0 are delivered. The slot counters total 6 packets and 3 size errors, covering the oversize packet, the too-short one and the empty one. The existing log messages stay unchanged.